The firmware image class is called `Tvkf`, and the name says nothing about what it is. The class holds a loaded firmware image, a copy of the container header, the raw file bytes and the messages produced while reading them. Anyone reading a fuzz harness or a loader call has to look up the class to see what it does. Rename it to `FirmwareImage` everywhere it is defined and used. Loading, checking, saving and message behaviour must stay exactly as it is. Only the name people write changes.

Today every member of the image class is defined as `Tvkf::Something`. That covers the constructor and `Say` and `TakeMessages`. It covers the image helpers `EraseImage`, `KeepImage` and `RestoreImage`, the header accessors `HeaderWord16`, `HeaderWord32`, `SW_Version` and `SW_Edition`, and their setters. It also covers the loaders `LoadFromFile` and `LoadFromMemory`, plus `DetectFormat`, `CheckContainer`, `ReadContainerExtras` and `ReadContainerBody`. The constructor sizes `fileData_` to `kFileDataSize`, erases the image and writes the default version `0x01010101` and edition 1 into the header copy. None of that is wrong. The only problem is the name, which is unclear and does not describe what the class holds.

I want a plain rename and not a compatibility alias. A `using Tvkf = FirmwareImage;` would let old spellings keep compiling, but then the codebase has two names for one type and the old one never goes away. The users I know of are in the project: the Intel hex reader and writer, the fuzz helpers and the fuzz targets. So I rename the type itself and update each use in the same step.

Most of the work is mechanical, but a few forms need care. Nested types are qualified twice in return types, so `Tvkf::CheckResult Tvkf::CheckIntelHex()` becomes `FirmwareImage::CheckResult FirmwareImage::CheckIntelHex()`. Static members are used through the class name from outside: `kImageSize`, `kFileDataSize` and `kErased` all appear that way in the fuzz helpers. The reader harness has a member-function-pointer type, `ReadFn`, that names the class as `(Tvkf::*)`, and that must follow too. The using-declarations in the fuzz code, `using image::Tvkf` and `using vk::image::Tvkf`, become `FirmwareImage` imports, kept in sorted order.

The longer name pushes some lines over the formatting width, and I let the formatter rewrap them. The second parameter line of `LoadFromMemory` needs re-indenting so it still lines up after the open parenthesis. `SaveIntelHex` with a range breaks its parameter list. Several `VK_REQUIRE` calls in the fuzz code split across two lines. None of this wrapping changes a condition or a bound.

Beyond this file, the class declaration in the header must change. So must the Intel hex file and the fuzz helper and target files. Any other reader, most likely an S-record counterpart given the `kTailSRecords` fixture, still needs a look, and so do any front-end callers. A project-wide search for `Tvkf` afterwards tells me whether anything is left behind, including comments and build or fuzz target names. I will only rename those if they are actually spelled that way.

For testing, a clean build is the main check, because a missed reference fails to compile. Behaviour should be pinned down by what already exists. The fuzz targets' rules stay in place unchanged: only the loaded range is written, the range stays in bounds, and an unloaded container leaves the image erased with `MemStart` at `0xFFFF` and `MemEnd` at 0. Running them on the existing corpus should show no new failures. A small unit test on a fresh `FirmwareImage` is worth adding. It should check that the image is all `kErased`, `SW_Version` returns `0x01010101` and `SW_Edition` returns 1. That fixes the constructor's observable state under the new name.